The main window reaches its worker objects, the board device and the sample processor, by slot name, and each blocking call repeats the same invokeMethod boilerplate with an explicit connection type. Every result is thrown away. If a slot name or argument list is wrong, or the call cannot be delivered, nothing says so. The TCP stream button then just looks like a server that did not start, and the FFT and fill settings quietly never arrive. I want one consistent way for the window to call a worker and wait, and to post work to it, that reports a failed call loudly and behaves the same everywhere.

Today the TCP stream start and stop, the FFT calculation setup and the fill calculation setup each call QMetaObject::invokeMethod on `processor` with Qt::BlockingQueuedConnection. They pass the slot name as a string and a list of Q_ARG values, plus Q_RETURN_ARG for `serving` in the stream case. The bool that invokeMethod returns is never checked. In on_buttonFileStream_clicked, `serving` starts as false. A call that never reaches enableTCPStream therefore leaves `serving` false, and the window behaves as if the processor refused to serve. The comment there says a refused server is reported in the processor's messages. In this case nothing would be reported.

The same pattern appears in the device handling (OpenDevice, ReadSPI, StartStream, resetCollection), in stopWorkers with CloseDevice, and in the queued lambda posts in afterDevice, afterProcessor, runInWindowThread and inside DataProcessor. A string-named call has no compile-time check. A misspelled name or a changed argument type only shows up at run time as a false return. So the repetition is a hazard as well as noise. One more point: a blocking queued call into an object that lives in the caller's own thread cannot complete, and Qt refuses it. That is easy to hit in tests or during shutdown, so the wrapper should probably catch it too.

I will put this in one small helper header with two entry points. One calls a named slot on a worker and waits. The other posts a callable to an object's thread. The waiting call keeps the same Q_ARG and Q_RETURN_ARG arguments the call sites already build, so each site changes only in the function name and the dropped connection type, and the argument lists stay exactly as they are. The helper checks invokeMethod's result and makes a failed call loud (an assertion or a clear warning naming the slot) instead of silent. A typed approach with member-function pointers is the other option the code suggests. It would catch mistakes at compile time, but the window deliberately reaches the workers only by slot name, as its header comment says. I keep that design and only update the comment to mention the waiting helper.

For each call, the arguments are still evaluated in the GUI thread before the wait: channelTicked, the spin boxes and the combo box index. Ordering against other queued work is unchanged, because the call still goes through the worker's event queue. In stopTcpStream the controls are reset after the call returns, as before. FFTCalcSetup still updates `spectrumForm` after the processor has taken the settings. The posted lambdas in afterDevice and friends keep their capture-by-move, and the one in runInWindowThread keeps its shuttingDown check. Only the dispatch moves.

The header has to be included here and in the other window source files and in the processor's dump code. Wherever the old form appears, it should go, so the codebase has one way to do this. While I am in makeConnections I also wire SpectrumForm::SpectrumTaken back to the processor with a direct connection, and turn on holdSpectraUntilTaken. That way a channel's spectrum vector is not reused while the window is still reading it.

Tests should show that the window still reaches the processor through these calls: spectrum controls take effect at once and stream start and stop still work. They should also pin down the hand-back. After a second block goes through ProcessDataMain, SpectrumTaken fires once for each ticked channel, and the channel indices come back in order, for example 0, 2 and 3 when channel 1 is unticked.